A DIMENSION or ACAD_TABLE whose block name (group 2) points at a layout block such as *Model_Space gets that whole layout drawn as its own geometry. A layout is never a dimension's or a table's block, so such a reference should count as no block, the same as a name that matches nothing.

Today blockNamed opens the block table and calls getAt by name to get an id. Any record that exists is accepted. A dimension whose group 2 names *Model_Space therefore resolves to the model space record. The entity would then show the whole layout, possibly including itself, at its own place. The only checks are a null database, a failed table open, and a name that is not found. None of them tells a layout apart from an anonymous *D or *T block.

I mean to open the record for read with the getAt overload that returns the record, take its objectId only when isLayout() is false, and close it either way. That also covers paper space layouts, not just *Model_Space. It is cleaner than matching reserved names by string. Callers already handle a null id, so a layout now takes the same path as a missing block. The test table gets a DIMENSION case naming *Model_Space that expects no block shown, next to the existing *D404 and "no block named" cases.